A data receiver that reads slowly but steadily gets dropped by the sender with "No connection to data server", even though it keeps taking bytes. It seems the sender's send time-out counts from the moment a client first falls behind, not from the last time the socket accepted data. A client that is slow but never fully stalled should stay connected. Only a receiver that takes nothing for the whole time-out should fail. This needs a deterministic test that does not depend on real elapsed time or on scheduler timing.

The sender keeps a stall clock per client queue. When a write leaves bytes queued because the socket is full, the clock starts, and once the send time-out has passed the queue fails with VQ_WriteError and the text "No connection to data server". The fault appears to be that a partial write does not restart this clock. A receiver that falls behind, catches up a little, and falls behind again keeps being measured from its first stall. So a reader that is slower than the producer, but still moving, gets cut off once the total time behind adds up to the time-out. The rule I want is that each write that moved bytes restarts the clock. The time-out then means "took nothing for this long", not "has been behind for this long".

I don't want a test that sleeps for real. It would be slow and it would flake under load. So the sender reads the time through a clock function it is given at construction, next to the log index. The test passes a function over an atomic counter that only the test moves. The stream-period tests earlier in this file already take their times as inputs. This keeps the stall logic testable in the same way, with no scheduler dependence. The other option the code suggests is a test-only hook that resets the stall start directly. That would bypass the very write path whose bookkeeping is wrong, so I don't take it.

The test needs a real socket pair that fills quickly. I make a small listening socket on loopback with a small receive buffer, which the accepted connection inherits. I also shrink the client's send buffer, so a read on the receiver's side frees room for the sender right away. I then queue far more lines than both buffers can hold. The reader is driven by the test's own thread and takes a chosen number of bytes, waiting for them with a bounded poll. Closing the connection or a hard error counts as failure.

The synchronisation is the delicate part. Moving the clock means nothing unless the sender then runs a pass and looks at it. So I wait until it is asleep with bytes still queued, then notify it and wait until it is asleep again. After that I take its client list under its lock, so I know the pass is over before reading the queue's error. This depends on the sender exposing Asleep, Notify and Clients. Whether each of these exists as needed, or has to be added, still needs a look.

The schedule brackets the time-out. The first stall is at t0. At 400 ms the reader takes a chunk and the sender writes until it is full again. At 800 ms, which is more than the time-out after t0, the queue must still be fine. At 899 ms it must still be fine too, since the clock restarted at the 400 ms write, or at 800 if room opened once more. At 1300 ms the reader has taken nothing for long enough, so the error must be set with exactly that text. The times are picked to fit the configured time-out, so that should be checked when writing the test.

On the fix side, the one change is to reset the stall start whenever a send returns a positive count. A write that takes nothing leaves the clock running, and so does EAGAIN. Once the queue empties, the stall state should be cleared. The test ends by stopping the queue, removing it from the sender, and stopping the sender, so no thread outlives the fixture.